Tools reach their pick, new-shape and edited-shape lists through a large set of forwarding methods on the tool base class, such as GetPickCount, GetPickShape and AddNewShapeExpanded. The tool interface should get smaller, with all of that list state reached through a single accessor. Every tool that reads picks, including the line-pair tool, must keep working exactly as it does now.

MLinePairTool::PickedRays currently calls GetPickCount, GetPickShape and GetPickPoint on the tool itself. It returns nullopt if there are fewer than two picks or if either pick is not an MLineShape. Otherwise it passes the two line ends and the two pick points to GetRaysTowardPicks. The forwarding methods now go through the tool's Lists() object. The cut, fillet/chamfer and selection-edit code call Lists().PickCount(), Pick(i), PickPoint(i), NewShape(i), AddNewExpanded and AddEdited, so this file has to follow the same pattern or it will stop compiling.

The change here is only a spelling change. Each call maps one to one onto its Lists() equivalent, and the checks, the casts and the order of arguments stay as they are. I am not caching Lists() in a local so that this file matches the other tools. A test should confirm the existing behaviour: nullopt with zero or one pick, nullopt when a pick is not a line, and the same rays as before for two picked lines.